The coaching-record command prints a coach's traits as raw stored numbers, such as "540" for Motivation. The screen shows these traits as a rating word and value. The printed output should match, e.g. "Motivation" followed by the word and "(40)", so the command reads the same way the list does.

In RunCoachingRecord, each row from CoachList::TraitRows is passed straight to PrintRow as {t.label, t.value}. Today that value is a string. For ratings it is the 500-offset number the list's kind-11 cell used to detect. Trait rows are now becoming list cells, where a rating is carried as its own 0..100 value and other rows stay text, so this loop can no longer hand the value to PrintRow directly. The ticket-prices command already did its own word-and-number formatting inline, and it is moving onto the shared helper as well.

Rather than redo that formatting here, I'll pass each value through CellText from shell/list_rules.h. It returns the text as-is for plain rows and "Word (n)" for ratings. Non-rating rows such as Current Team, the record and "None" must come out unchanged. The season rows are untouched. A CLI test should look for the Motivation line printed with TenStepText of the coach's stored trait.